Layer I decoding currently runs the polyphase synthesis one time slot at a time, twelve separate calls per frame. Layer II and Layer III are moving to a synthesis that handles several slots together so the transform vectorises across slots. Layer I should follow the same path so that all three layers share one faster synthesis. Output must not change, in mono and in stereo.

Right now DecodeLayer1 keeps one slot's worth of samples in subbands[2][32]. It requantises the 32 subbands for a slot and then calls SynthesizeSlot with stride 1, writing that slot's interleaved PCM at pcm + slot * 32 * channels. The synthesis interface is becoming a multi-slot call in which slot s of a channel reads its subband samples at subbands[ch][s], subbands[ch][s + inStride], and so on. The new transform runs four slots side by side, one per lane, so each subband's slots need to sit next to each other in memory.

I'll store the samples by channel, subband and slot in a [2][32][12] array, which gives an inStride of 12. The slot loop then only fills the array, and one SynthesizeSlots call with count 12 writes all the PCM from pcm onward. This works because the call writes each slot's 32 * channels floats in order, slot after slot. In stereo the intensity-coded subbands above bound still write both channels. In mono only subbands[0] is used. The validity and overrun return is unchanged. Every subband is written for every slot, since an nb of 1 gives zero, so the array needs no zero-initialisation. The test for the plain kernels should now include a Layer I stream, both mono and stereo, checked against the reference decoder.